When a tick duty fails, for example a settlement the plug-in held back or a countdown that times out, the failure escapes instead of ending the client. Failures in timer and click paths should end the client the same way a failing message handler does today, so behaviour stays consistent.

Right now only DispatchMessage catches a handler's std::exception, and it turns that into RestoreLobbyAndEnd with ExitCode::HandlerFailure. Tick::Step stops timerBong, sets up RestartOnExit, and runs the duties with nothing catching errors. A throw from a countdown or a held-back settlement therefore leaves Step uncaught. The props tally timer and the box-click hook have the same gap. I want one shared wrapper, RunUnderFailurePolicy, that the dispatcher, the tick and the props paths all call. Copying the try/catch into each place would let them drift apart. In Tick I move the duty body into a private RunDuties and wrap the call to it.

Edge cases: RestartOnExit is built before the wrapped call, so its destructor still runs after a failure is handled. I should check whether restarting timerBong after the client has ended causes trouble. Tests should throw from a countdown duty and from the box-click hook, and expect the lobby restored with HandlerFailure, just as a failing message handler gives.